During the declaring phase of a hand, the client can send its own declare or pass more than once. A double click, or a click after the server has already confirmed, can do it. Each player should send one declaration per hand, and a new deal should allow it again.

Right now SendDeclare only checks that the scene is in kStateDeclaring, that we are not a looker, that we have a seat, and, for a real declaration, that m_bMayDeclare is set. After a send succeeds it hides the clock and the declare buttons. Nothing records that our declaration went out. If the buttons get clicked again before they disappear, or another path calls SendDeclare, a second CLM_C_DECLARE goes to the server. I'll add a per-hand m_bDeclareSent flag. SendDeclare bails out early when the flag is set, and sets it only after SendGameMessage succeeds, so a failed send can still be retried.

Hiding the buttons is not enough on its own, because the guard belongs in the sending path itself. OnDeal resets the flag for each new hand. OnDeclareResult sets it when the result is for our own seat, so a server confirmation also locks out a late send. A test should check that a second SendDeclare in the same hand returns false and sends nothing, and that sending works again after the next deal.